A forked child closes its copies of the connections held in slots, but not the sockets of connects a parent thread is still making. Those copies stay open in the child. The child should own no socket the parent's client opened, and the parent's connections must stay untouched.

Today fork_child takes each slot's socket with exchange(-1) and closes it. A connect in progress does not have its descriptor in the slot yet. It sits in a local in tcp_connect_addr or open_for, so the child inherits it and nothing closes it. SOCK_CLOEXEC only helps on exec, not on a plain fork. Walking slots cannot reach these sockets. So I create every client socket through sock_stream_owned from common/net/owned_sockets.h, which tracks them so the child can close them all, finished and pending alike. fork_child then only stores -1 in the slot, because closing there too would close the same descriptor twice. The child must use close, never shutdown, because a shutdown ends the connection for the parent as well.

The file's header comment needs both facts. It should say the child's copies of pending connects are closed too, and point to owned_sockets.h. I am also writing down a rule I rely on: nothing is traced while con_list_lock is held, because the trace log's writer may rotate its file. Table calls trace only after letting the lock go, and whether every call site does this still needs a look. A test should fork while a connect is blocked partway and check that the child holds no descriptor for that socket. It should also check that the parent's connect completes and its connection keeps working.